The third bordered status field at the bottom of the main window is named as if it were a spare, unused slot. It is not: it shows the code library import and export progress and results, such as "导出完成 N 字节" and "导入失败 0 字节". Readers of the layout, the handlers and the tests are misled. The field's identifier should say what the field is for, and the window's behaviour should stay exactly as it is.

The status row holds three bordered statics: IDC_LOCAL_ADDR, IDC_STATUS and IDC_STATUS_SPARE, at the rect {330, 430, 78, 12}. CConsoleDlg writes LibraryStatusText into the last one, both when progress is shown and when a transfer ends, so "spare" no longer describes it. I'm renaming the identifier to IDC_STATUS_TRANSFER, presumably in the resource header. It probably stays at the same number, which the transfer source's opening comment calls status field 1013. Keeping the value means the dialog template and any code that refers to it numerically stay valid. I considered keeping the old name as an alias, but that would leave two names for one field, and every use sits in this codebase anyway.

Every use has to change together or the build breaks. That covers the template builder's status fields, MainPlacesForSize's bottom-row loop, the console's transfer handlers, and the tests. In this Qt layout test, the kControls table groups the field with IDC_INDICATOR as a static. LogTakesWhatTheWindowGainsAndNothingAboveItMoves lists it among the status ids that follow the log as the window grows. Both only swap the name, and their assertions stay the same. The library tests that read the field's text keep checking the same strings, so they pin down that only the name changed.